Request timestamps for the JEI bookmark pull and push are taken from an ambient wall clock. Nothing in the request context controls them, so tests cannot pin the signed X-TS values. The context's runtime and shell are also reached through pointers that every caller has to dereference or null-check, and the bookmark pull only logs its success line when a shell happens to be attached. I want the JEI sync to sign with the context's clock, to use the runtime and shell as always-present parts of the context, and to report errors with the errors' display text.

Today the JEI bookmark module builds its signed requests with api::request_timestamp() called with no arguments. That covers both the GET in pull_jei_bookmarks and the PUT built in the anonymous-namespace push_request, so the timestamp comes from somewhere outside the Context that is passed everywhere else. Blocking work goes through ctx.runtime->blocking, which means runtime is a pointer. The success log after unpacking is guarded by `if (ctx.shell)`, which treats the shell as optional. The fetch helper also turns an HTTP failure into text with response.error().text().

The cause is that Context is being tightened. runtime and shell become references, and a clock member now feeds request_timestamp. The api layer already follows that shape: user_signed_json and launcher_signed_json pass ctx.clock, and exchange uses display() on errors. The launch and game-watch code have also switched to ctx.runtime. and ctx.shell. This file has to follow, or it won't compile against the new Context and the new request_timestamp signature.

Pull is easy because it already has ctx and passes ctx.clock straight in. push_request is harder since it only takes the key, paths and username. One option is to compute the timestamp in push_jei_bookmarks and pass in a value. I prefer to give push_request the Context as its first parameter, the same way user_signed_json now does. That keeps "a fresh timestamp from the context's clock" inside the function that signs. It also makes the forward declaration at the top of the namespace match the definition. Both declarations have to change together, and so does the single call site in push_jei_bookmarks.

With shell as a reference, the `if (ctx.shell)` guard goes away and emit_log_line takes ctx.shell directly. One behaviour change follows: the "JEI закладки синканы" line is now always emitted after a successful pull, with no silent skip. That is fine only if every Context really has a shell, and the reference type enforces that. The send lambda in push still captures &ctx and calls api::exchange, whose signature is unchanged. The runtime calls in fetch and in loading the signing key switch to `.` access, and the error text switches to display(), matching what exchange does.

Nothing else in the flow moves. push_request still returns nullopt when the JEI world folder is absent. Signing failures are still logged as "jei push failed", and a failed pull still yields PullOutcome::Failed. I should still check whether other callers of request_timestamp() or user_signed_json outside this file need the same treatment. Test fixtures that build Context with null shells or runtimes will also need updating.

A test should build a Context with a fixed clock and check that both the pull GET and the push PUT carry the X-TS derived from that clock. The signature over method, path, timestamp and body should verify against the device key. Another test should confirm that a successful pull emits the files-count log line on the shell. A third should check that an HTTP failure's message reaches the ApiError through display().